In AUTO mode, the packer decides per chunk whether the context model or LZ does better by trying the model. Today a chunk is tried only when it reaches a fixed size. The cost of a trial, though, depends on how much memory the model has grown to, not on a fixed size. As a result, small files early in a solid run are never tried, and chunks are sometimes tried when the trial costs too much. Trials should happen exactly when they are cheap relative to the work on the chunk. The temporary model copy used for trials should also not be rebuilt from scratch for every chunk.

Right now codeChunk calls tryPpm only when the chunk is at least MIN_TRIAL_SIZE (16384) bytes; otherwise it reuses lastWasPpm_. tryPpm builds a fresh PpmEncoder::Saved on the stack and asks model_->save to copy the model into it. That copy is what a trial really costs, and it scales with the part of the arena the model uses, not with the chunk. A small file at the start of a run, when the model is tiny, is cheap to try but is skipped. A 16 KB chunk against a model that has filled its arena is tried even though the copy may cost more than coding the chunk.

I'll give PpmEncoder a savedBytes() that sums the used arena regions, the same regions save copies, and returns 0 when there is no model yet. codeChunk then tries a chunk when savedBytes() is at most size × 512. The model codes at a few MB/s while memcpy runs at several GB/s, so this ratio keeps the copy near a fifth of the model's pass. A model that has not started always gets tried, and even a zero-size chunk passes while savedBytes() is 0. The header now needs the full PpmEncoder definition instead of a forward declaration, because it uses the nested Saved type.

I'll also keep one Saved as a member, allocated in the constructor only for AUTO, so its units vector keeps its capacity across trials. The solid-run test should still show LZ and model blocks mixed at the top level.